Tests that plant a host symbolic link under Wine to stand in for a junction a user might plant leave that link behind when they finish. Wine removes neither the link nor, through it, the folder it leads to, so the leftovers pile up and can disturb later runs. Tests need a way to remove such a link from the host side, and to report failure when that cannot be done, so that a test can clean up after itself. Making links must keep working exactly as it does now.

Today MakeHostLink splits the link path at its last backslash or slash, returning false if there is none. It builds the command line "Z:\bin\ln -s <target> <name>" and starts that host program with CreateProcessW in the link's folder. STARTF_USESTDHANDLES is set with no handles given, so the test runner's pipes cannot outlive the test. Wine cannot wait on a host process, so the function instead polls GetFileAttributesW on the link up to 600 times, 100 ms apart, and returns true once the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT.

Removal needs the same sequence with a different program and a different end condition. I can run Z:\bin\rm in the link's folder on the link's name, then poll until GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Plain rm without -r unlinks the symlink itself and leaves alone the folder it points to, which is what I want. I would rather not copy the whole process-and-poll block, so I will move it into a helper in an anonymous namespace. It takes the program path, the argument string and the path to watch, plus a predicate on that path's attributes. The command line becomes program, a space, then the arguments, and CreateProcessW gets program.c_str() as the application name. For ln this gives the same command line, the same working folder and the same stop condition as now. A small helper that returns the text after the last separator gives both callers the link's name. It runs before the separator check in the runner, where a path without one still fails before anything is started.

The new function needs a declaration in the header next to MakeHostLink, with a comment saying it undoes what MakeHostLink made and returns false when rm cannot be run or fails. Failure here means only that the path has no separator, that the process did not start or that the wait ran out. The test that plants a plugin folder and a core browser folder leading elsewhere, LaunchHandlerTest.NoUpdateIntoAPluginFolderThatLeadsElsewhere, should end by removing both links.

Those removals are the test of the new function: EXPECT_TRUE on each call pins down that rm runs and that the link is really gone afterwards. Any other test that calls MakeHostLink probably wants the same cleanup, and I still need to check them. Beyond that, existing uses of MakeHostLink should keep passing unchanged, which confirms the refactor did not alter link creation.